The page that shows a compiled scenario is missing several things. A diagnostic whose record placed no object, such as a speed limit with surplus values, gets no metre, even though the author wrote a position on that line. When an error ends the reading of the train file, the page does not say where the drawing stops matching what was written, or which error caused it. The kilometre posts and the line marks are also absent: which "abbattimento" points the compile added, and where the stations end. Authors need all of these to read the page against their files.

Today the diagnostics data gives a diagnostic a metre in two cases only. One is a position carried by its error code. The other is a record on its source line that placed an object. Many records place nothing: a gradient, a speed limit, a record that was refused. Their diagnostics float with no place on the line, although the position sits right there in the text the author wrote. The fix is to read that position back from the line. I take the first comma-separated field as the key, match it against the keywords read in that file's part, and skip comments (a key starting with '-'), settings and unpositioned keywords. Then I parse the next field as an integer with from_chars. I expose this as written_position so it can be tested on raw lines.

The file matters because the same key can mean a record in one file and nothing in the other. "pendenza" has a position in the line file, but in the train file it must yield nothing. The cases to pin are the ones that must refuse: a comment line mentioning "segnale, 1000"; "sabbia, 300", which is a value and not a position; a word where the number should be; and a line with no comma after the key. A padded speed-limit line with a trailing surplus value should still give 42150. The end-to-end check is that the one surplus-values diagnostic lands at metre 42150.

For stops, the compile context already records reading extents. I need to pass them into view_inputs and pick the first source not read to its end, looking at the line file first, since a stop there leaves the train file unread. Its error is the diagnostic on the stop's last-read line. Its metre comes from the last record that placed an object up to that line, with from_metre for a stop that no record places. The result carries the file, line, metre and the diagnostic's index. The test duplicates a signal at 40800 to trigger error 16. It checks the stop's file, metre, code and line, that no signal is drawn past 40800, and that a clean compile gives a null stop.

There is one more consequence. stale_view_data swaps in a new diagnostics list over earlier data, so an old stop index would point into the wrong list. It has to be reset to null there.

The kilometre posts come from the two references in the line file. Before the first reference, the posts count from it. From each reference on, they count from that one. When both references are zero the posts read the distance, and the array is empty. With references at 10000/150000 and 50000/190500, I expect [{from 0, reads 140000}, {from 50000, reads 190500}], since 150000 − 10000 = 140000.

The line marks list each abbattimento point with whether the compile added it, plus the stations' end cells. I test this by inserting an author's point at 20000, which must come out not added. The points the compile adds around the slowdown at 36500 (36000 and 36300) must be marked added. The first station end is VALDORA S.M.N. at 300. Because make_view_data now needs the diagnostics JSON before building the stop, I compute it first and move it into the data.